Two problems, one when a query is cancelled and one at exit. When the window gives up on a tracking query (csh), the request keeps running and its answer can still land afterwards. When the app closes, a progress email that is still being sent can be cut off. Cancelled queries should end for good, and closing should not lose a pending mail.

Right now MainWindow::compose creates the TrackingQuery and the MailAlert as locals and hands them to their collaborators, so the window keeps no handle to either. csh() hides the pages, calls m_parse->ql() and unlocks the session, but nothing reaches the pending network request. shutdown() closes the book and quits at once. Any mail that MailAlert has passed to the mailer is left to whatever happens during teardown.

I'll keep both objects as members, m_query and m_mail, declared next to m_parse. I'm choosing members over signals because csh and shutdown call them directly and in a fixed order. csh calls m_query->abandon() before ql(). shutdown hides the pages first, so the settings they hold are stored while the book is still open. It then waits on m_mail->waitForMailInFlight(), which runs a local event loop. That loop ends when the last mail finishes or when a 15000 ms timer runs out. The m_mail null check covers a shutdown that happens before compose. Tests should pin down three things: abandoning a query drops its answer, the shutdown wait ends when the mail finishes, and the wait also ends on timeout.